Loading a preset or restoring the plugin state can deadlock against a parameter gesture ending at the same moment. Restoring hands the saved tree to the parameter store, and the store moves parameters while holding its own lock. Ending a gesture flushes the store while JUCE holds the parameter's listener lock. That takes the same two locks in the opposite order. Restores and gesture-closing undo steps must never lock each other up. Host changes made since a restore on another thread must still survive. Undo recording must still capture every changed value.

Today setState calls parameters.replaceState (tree) on the message thread before applyRestoredValues runs. The deferred path in handleAsyncUpdate reconciles each tree child against the live parameter: it rewrites the value when the stored text is missing, non-finite, or off by more than sameValue, then calls replaceState. Both closeTransaction and finishRestoreOnMessageThread flush with parameters.copyState(), which takes the store's lock. replaceState updates parameters while holding that same lock. A gesture's flush runs inside a JUCE gesture callback that already holds the parameter's listener lock. So the two paths take the two locks in opposite orders, and that is where the deadlock comes from.

I don't want to drop replaceState, because the store still has to own the restored tree. Instead I make replaceState a no-op for parameter values. A helper, handTreeToStore, runs after applyRestoredValues. For each ranged parameter it first checks whether the store's raw value differs from the parameter's denormalised value, which can happen after an audio-thread set. If so, it pushes the parameter's normalised value to the listeners so the store catches up. It then writes the store's raw value into the matching tree child and only then calls replaceState. Because every value already matches, the store probably moves nothing while locked. The same helper replaces the reconcile loop in handleAsyncUpdate, so host changes made since a restore on another thread are kept. Children with no value property, or with a non-finite value, simply get overwritten by the stored value.

The flushes also have to stop taking the store's lock. That means a lock-free flushParametersToTree in the undo code, used in place of copyState both here and in closeTransaction. It is only ever called on the message thread. Tests should check three things. First, a restore racing a gesture end does not hang. Second, a value set on the audio thread before a deferred restore survives it. Third, undo still captures values changed within a transaction.